The CLI's `cut` command is only tested against a few hand-picked cases and usage errors. Nothing runs it against the real-world sample files kept in the shared media directory, so a sample that makes it crash, hang, write an empty or unreadable file, or fail with no explanation could go unnoticed. For every shared sample, run a fast whole-file cut and a one-second re-encoded cut. Each run must either produce one valid, decodable output or fail with a message that says why. With no shared media present, the test should skip instead of failing.

The existing CLI cut tests cover the whole-source path without clips and a set of usage errors, checking exit codes, stderr text and how many files end up in a temp directory. None of them exercise the shared sample collection. That collection is where odd containers and codecs live, the kind that expose problems in stream copying and re-encoding. I want coverage that grows by itself when someone drops a new file into `sharedMediaDir()`, without having to write a test for each one.

A value-parameterized gtest suite fits. `sharedSamples()` lists the directory's files and drops README.md. If the list comes out empty it returns a single placeholder "none", because an empty `ValuesIn` produces no instances, and the test body then sees the file is missing and calls `GTEST_SKIP`. File names contain dots and dashes, so the name generator replaces every non-alphanumeric character with an underscore. For each sample I run two invocations: a plain fast cut with suffix `_fast`, and `--clip 0-1 --recode` with suffix `_re`. Each gets `SCOPED_TRACE` so a failure names the arguments, and a 120000 ms timeout because some samples may be large. The alternative, hard-coding per-sample expectations, would be brittle and would not scale.

The contract I assert is deliberately loose, since some samples may legitimately be unsupported. A negative exit code from `runProcess` probably means a crash or timeout, and that is always a failure. On exit 0, stdout must list exactly one path. That file must be non-empty, `ffprobe` must return something, and ffmpeg must decode its first two seconds to the null muxer without error. I map video and audio optionally, so audio-only or video-only outputs still pass. A recoded output must end in ".mp4". On a nonzero exit, stderr must contain "failed:", "Error" or "--recode", which covers encoder messages and the job's own hint that re-encoding is needed. I still need to check that these strings match what the job actually prints.

I need headers for QRegularExpression and QTemporaryDir if they are not already included, and `ffprobe`/`sharedMediaDir` helpers must exist in the test support code. The decode check also assumes ffmpeg is on PATH, the same as the ffprobe helper probably does.